Every engine run builds its outputs from nothing: each block record, each per-block list and each blocked-app, folder, file and strict-statistics list is allocated again, and then the previous set is thrown away. The engine runs often, so this is steady churn for output that mostly stays the same. I want a run to reuse the storage of earlier outputs. It must still publish exactly what the current settings call for. Shorter lists must not keep stale entries, and removed blocks must not keep records. A reader that still holds an earlier snapshot must see it stay unchanged.

Right now the run's `EngineOutputs` starts empty. Visiting blocks fills it with `push_back` and `insert` into the blocked and strict-statistics lists and into each `BlockInfo`. The run then publishes it through `make_shared<const EngineOutputs>(std::move(run.outputs))`. Every string and vector is new each run, and the old snapshot is freed once its last reader lets go. `readBlock` and `changeBlock` also build a `std::string` from a `string_view` on every lookup.

My plan is to take back a published buffer that the output holder can hand out again. Scalars and flags reset to their defaults, but the record map and the six entry lists are kept. Entries are overwritten in place through a small rewrite helper and trimmed when the run finishes, and publishing returns the buffer. Simply calling `clear()` on the vectors would be easier, but it destroys the contained strings. Rewriting in place keeps their capacity too, and that is where most of the allocation goes.

Each visit starts from the block's earlier record, with its lists moved in and its texts at defaults. The edge cases need care:
- A block that is not enabled, not applying or not blocking must have its lists emptied, because otherwise last run's entries would leak through.
- Records of blocks that no longer exist must be erased at publish time. `blockNames` probably returns sorted names, so a binary search over them works, and I'll keep that list around for `publish`.
- The lookup helpers can take `const std::string&`, which drops the extra copies.
- A reader holding a snapshot must never have it mutated. That depends entirely on the holder handing back only a buffer that no reader shares, and I still need to check that `takeReusable` guarantees this.

The test should load a block with long web and app lists plus a second block. It runs once, holds the snapshot and a deep copy, and runs again. Then it shortens the lists, removes the second block and adds a default, disabled block. Over several consecutive runs the outputs must equal a freshly written expectation. Repeating it probably matters because the buffers rotate between runs, so every reused one must come out clean. At the end the held snapshot must still equal its copy. The existing tests build `BlockInfo` with designated initializers. I'll switch them to plain member assignment so they don't depend on the struct's member order or its aggregate form.